When an FTP transfer fails and is retried, the pause between attempts freezes the application. The progress dialog does not answer, Cancel does nothing until the pause ends, and the dialog can vanish or reappear late as attempts restart. A user should be able to cancel during a retry pause and see steady progress throughout.

Right now Retried loops up to kTransferAttempts and checks `stop` only after a failed attempt. Between attempts it always calls std::this_thread::sleep_for(retryPause), so the GUI thread blocks. A Cancel pressed during that sleep is only noticed after the next attempt has already started. I want the caller to decide how the pause is spent, so Retried takes an optional wait callable and keeps sleeping when none is given. That keeps the non-GUI callers unchanged. It also needs a second stop check right after the pause, so a cancel during the wait ends the loop without another attempt. The loop becomes an open for-loop that returns false on the last attempt, which also removes the trailing return.

On the app side, TransferProgress gets a wait that pumps events until a deadline passes or Cancel is pressed. Its show-after-half-a-second timing should count from the start of the work, not from each attempt. While here, I'm pulling the ".tmp" naming into TemporaryUploadName so tests can name it. A test should show that stop during wait prevents any further attempt, and that an absent wait still sleeps.